When loading calibration parameters or extracting correspondences from a capture folder fails, the caller learns only that it failed, not why. Tests such as the realistic-photograph auto-threshold test then stop with a bare assertion failure. Callers and tests need a readable reason, such as a missing file or a bad field, so that a failure can be diagnosed without rerunning under a debugger.

Right now loadCalibrationParams returns a std::optional<CalibrationParams>. This test only checks it with ASSERT_TRUE(params), so a broken params.json shows up as a bare false. CalibrationSolver::ExtractCorrespondences returns a bool. Its failure message only carries whatever stdout the test captured, which may say nothing about the actual cause. The loaders are moving to a style where they return a bool, fill an output parameter, and take an optional std::string* for the error text. That matches the shape the scene loader already seems to use here, with loaded and loadLog. I prefer this to, say, an expected-like return type, because a pointer that can be null keeps call sites that don't care about the reason simple.

In this test I declare a CalibrationParams plus an error string. I assert on the loader's result and stream the error into the message. I keep a pointer to const named params so the rest of the test, which probably dereferences params, needs no edits. For extraction I pass &extractError and append it after the captured stdout. Other tests that call these functions need the same update; the CaptureSet crowded-capture test is one. Any remaining callers of the old optional form still need a look. A test should pin down that a failed load or extraction fills in a non-empty error string.